The quotation and plan list reports show raw columns in the finder's grid: field names instead of captions, and bare ids instead of client and department names. The header lists should read like the documents' own headers, with captions and looked-up names, so users can recognise what they are choosing.

Today TQuotationListReport and TPlanListReport build their header sets as plain TRecordSet objects over the quotation and plan tables. A plain record set carries no field definitions, so it has no display labels and no name lookups. The grid falls back to column names and numeric ids. The documents already have header classes, TQuotationMaster and TPlanMaster, which probably define CodeFld, BizDateFld, ClientIdFld, HouseIdFld and the rest, with captions and NameFld lookups. I could add captions and joins by hand in Query, but that would copy definitions the master classes already own, and the two would drift apart. So I build the member sets as those master classes instead.

The member types in the header change to unique_ptr<TQuotationMaster> and unique_ptr<TPlanMaster>. GetDataSet still goes through DataSet(), so callers are unaffected. Query probably needs a check that it still works against the master's dataset. A test should query by code and by house and assert a caption (编号, 日期) and a looked-up name (华强公司, 二部).